The install data builder qv-mkdb turns out the blank template, the language database and the sample projects, but it does not produce the regulatory categories library. The application resolves a RegulatoryCategories.mdb in its install directory and expects to find it there. The builder should write that library beside the other install data so a fresh install ships with it.

Today BuildData runs a fixed sequence of steps. It generates the template, builds the language database with CSchemaBuilder::Build into QVEnglish.lng, then writes the Demo project and the other samples. Each step returns Fail with the generator's or builder's error text. Nothing in that sequence creates the regulatory categories file. Yet the app context now builds the path from the install dir plus "RegulatoryCategories.mdb", so an install made by this tool is missing a file the application looks for.

I'll call a builder function from a RegulatoryLibrary header in foundation/db, right after the language database step. It takes the target path and an error string and follows the same bool-plus-error shape as CSchemaBuilder::Build, so its failure goes through Fail like the rest. Its output sits directly in dataDir. The file name should come from a shared constant rather than a literal here, so the builder and the app can't drift apart. I still need to check that the constant really is "RegulatoryCategories.mdb", the name the app context uses. The header comment at the top of the tool should list the new output. A test should check that BuildData leaves a readable library at that path, and that a failure in the library builder stops BuildData before the Demo project is written.